The cycle recorder builds and manages its own background drain thread. That means a hand-written quit flag, condition variable and join, plus code that drops the thread to ordinary scheduling and names it. The same pattern is wanted elsewhere, so this lifecycle should come from one reusable place. It has to keep the recorder's behaviour as it is now: a periodic drain under the recorder's mutex, a final drain on shutdown, and a thread that never competes with the control thread.

Right now the CycleRecorder constructor starts a std::thread that runs run(). That function resets the thread to SCHED_OTHER with pthread_setschedparam and applies default realtime::ThreadSettings under the name "qel-recorder". It then takes mutex_ and loops: it calls drainLocked(), waits on wake_ for kDrainPeriod or until quit_ is set, and does one last drainLocked() after quitting. The destructor sets quit_ under the lock, notifies, joins, and then calls stop(). None of this is specific to recording except the drain callback, so I am moving it into a DrainThread that takes the mutex, the period, the thread name and the callback. The recorder keeps only `thread_->stop()` before its own stop(). The pthread, sched and ThreadSettings includes go away here, and in the header the condition_variable, thread, quit_ and run() go too.

Ordering matters. The thread calls drainLocked(), which touches writer_, tally_, history_ and the other members, so the new unique_ptr member has to be declared last. Then, if it is ever destroyed implicitly, it goes before everything it uses. I still stop it explicitly so the final drain runs before stop() tears down the writer. The helper must keep the final drain after quit, the switch to ordinary scheduling and the name. A test should check that samples pushed just before destruction still reach the file, and that shutdown does not hang.